Constructing a HotKey touches the D-Bus session bus every time, because the default argument is evaluated even on X11 or when no key is configured. The session bus should only be contacted when a Wayland portal shortcut is actually being set up.

Right now the HotKey constructor takes `const QDBusConnection& bus` with a default of `QDBusConnection::sessionBus()`. C++ evaluates that default at every call site that omits the argument. So an X11 session, or a HotKey that bails out early for an unknown key, still connects to the session bus, even though only the `wayland` branch building a PortalShortcut uses it. A default argument can't be made lazy, so I'll change the parameter to `const QDBusConnection* bus = nullptr`. Inside the wayland branch I'll resolve it with `bus ? *bus : QDBusConnection::sessionBus()`, so the session bus is fetched only on that path.

The header comment should say that the session bus is the fallback and is touched only in that case. The tests that pass an explicit connection must now pass its address. The fixture builds a temporary "no bus" connection, so it needs to keep that connection as a member, making sure the pointer outlives the call. The existing portal tests should still pin down the behaviour with an injected connection. Other callers that pass a bus also probably need a look.